The mouse-move handling in WinInput keeps its own copy of the "did the pointer really move or come back" check, cursor bookkeeping and message injection. The same logic already exists for window crossings. Both should behave identically and stay that way, with one place to change.

Today MouseMove returns early when the stored CursorPos equals the new screen point and PointerAway is false. Otherwise it records the point, clears PointerAway and injects WM_MOUSEMOVE. MouseCrossed does the same with entered as a parameter: it returns early when the point is unchanged and PointerAway already equals !entered, then stores both and injects. With entered set to true, that is exactly MouseMove's condition and effect. A move inside one of our windows is simply a crossing into ours at that point, so I make MouseMove a one-line call to MouseCrossed(screen, true). I move the "no move, no message" note onto the shared check. Keeping two hand-written copies invites them to drift, for example if the crossing case later gains extra state.

MouseMove now calls MouseCrossed before its definition. I still need to check that a declaration in the header or earlier in the file makes that compile. Behaviour should not change. A test should confirm that a repeat move to the same point injects nothing, and that a move to the same point after the pointer went away still injects WM_MOUSEMOVE and clears PointerAway.